The button check in the text-misfit scanner handles check boxes, radio buttons and push buttons with three near-identical blocks. Each one builds a style option, asks the style for the text's content rect, and reports a misfit. The duplication makes the per-type differences hard to see and invites drift when one branch is edited and the others are not. I want the same results per button kind, with the shared measurement written once.

Today `CheckButton` takes the button's text and its width from `TextWidth`. It then casts to `QCheckBox`, `QRadioButton` or `QPushButton`. Each branch fills a `QStyleOptionButton` with `initFrom` and the text, then asks the widget's style for `subElementRect` with the matching sub-element: `SE_CheckBoxContents`, `SE_RadioButtonContents` or `SE_PushButtonContents`. It passes that rect's width to `Add` as the room. The push button branch also adds the icon width plus 4 when an icon is set. Anything else falls back to `sizeHint().width()` against `width()`. The option setup and style query are copied three times and differ only in the sub-element enum.

I'll fold the shared part into a local lambda that takes the `QStyle::SubElement` and returns the content width, working on the base `QAbstractButton*`. `initFrom` takes a `QWidget*`, and `style()`, `icon()` and `iconSize()` all live on the base class, so the typed pointers from the casts are no longer needed. The `qobject_cast` calls stay only as type tests. That order matters, because the specific types must be tested before the generic fallback.

I prefer a lambda to a separate helper function because it captures `text` and `button` and keeps the logic local. A table keyed by type would hide the push button's icon adjustment. Behaviour should be identical: same sub-elements, same icon term, same fallback. A test should give a check box, a radio button and a push button with and without an icon, each with text too wide for its room. It should check that each is still reported with the same required and available widths, and that a plain `QToolButton` still goes through the size-hint path.